The WEP privacy dialog and the quick-setup WEP page store whatever is typed in the four key boxes, even when a key is not ten hexadecimal digits, which the device refuses. Saving should stop instead: the bad keys are marked and the focus goes to the first of them, so the user can fix them before anything is written. Saving good values should also record the privacy settings as edited.

Today `WirelessPrivacyControls::save` copies each key box's `storeText()` straight into the store, and nothing checks the text first. The dialog's `SaveConf` and the quick-setup `SaveWEPConf` call it without any check. The operational controls already mark refused threshold boxes, so I can follow that pattern. I am making it general: a `markRefusedBoxes` helper that takes a list of box and verdict pairs, marks the refused boxes, clears the others and focuses the first refused one. A per-dialog loop would just be copied again. The privacy header gets a `markRefusedKeys` declaration that returns the first refused `QLineEdit`, so it needs a forward declaration of `QLineEdit`. Both callers return early when a box is refused.

`save` should also report edits to the Privacy group. I will copy the store before writing and compare it afterwards, so a save that changes no value does not count as an edit. The header comment has to say this.

Edge cases: an empty key box is refused too. A box fixed on a second attempt must lose its mark. Tests should check that a nine-digit key or a key with non-hex characters stores nothing and gets marked, and that four good keys save normally.